Play moves only on the fixed logic ticks. On displays that refresh faster than that, motion looks choppy. Players want an optional smooth mode, controlled from settings with a frame-rate cap and on by default, that draws frames between the logic steps. Each level should start cleanly, with no motion or overlay left over from the previous level or demo.

BeginLevel resets the timing state and then enters play. It loads the demo, sets game.lastTick from TickClock() and zeroes game.skipCounter. The smooth-motion work adds state that lives across logic steps: game.between records what the last step left for the in-between frames, render.motion keeps the previous and latest poses to interpolate between, and game.frameClock says when the next in-between frame is due. If a level starts with that state still set from the previous level, the first frames would blend old poses with new ones or repaint a stale status or hurt overlay.

So right beside the lastTick reset I clear game.between, make render.motion forget its poses, and restart frameClock. The clock starts at SmoothFrameRate(config.maxFps, refreshRate()) with a start time of tickCountMs(), which means the level's first step stands alone. refreshRate() may return 0 when the system does not report it, so SmoothFrameRate probably needs a fallback for that case. A test should check that after BeginLevel nothing from the previous level is interpolated or redrawn, and that frames are paced at the configured rate.